A known device's failures are counted per device, whatever the name typed. So one person's wrong passwords on a shared till can hold back everyone who signs in there. Worse, anyone else's successful sign-in on the till wipes those failures out, so someone guessing there can keep their precedence by letting a colleague log in between attempts. Failures on a device should belong to the user they were typed for. Only that user's own success on that device should clear them. Other users on the device, and that user on other devices, should keep precedence. And a device in a wait should never let guesses through faster than a browser at the same address would.

Today `device_failures()` returns a plain `GuessDelay` keyed by the device alone. `admit_sign_in` gives a sign-in foremost rank when `known_device` returns a device whose wait has run out. `known_device` already looks up the user row the typed name finds and checks that the mark lists it, but it returns only the device string. The user id gets thrown away, so failures and successes cannot be split by user. I'll make `known_device` return the device together with the user id. I'll also wrap the delay in a small `DeviceFailures` class that builds a device-plus-user key and offers `may_go_first`, `failed` and `succeeded`. That keeps the key format in one place, so the callers that record failure and success can't drift apart. Those callers sit further down the sign-in handler and still need a look so they pass the same user id. I'd rather not hand-build keys at each call site on the existing `GuessDelay`.

When a user is held, the sign-in simply falls through to the ordinary address and name admission, and those records count the same wrong passwords. The claim I want to hold is that the device path reopens no sooner than the address would admit without holding. Since both use the same `GuessDelay` schedule with the same number of free failures, that follows if the counts match.

The tests pin this down. The first fails one user eight times on "till" with five free failures. Then it checks that another user's success on the till, and the same user's success on "office", leave it blocked. The other user, and the same user on the other device, must still go first, and the user's own success on the till must clear the wait. The second steps through twenty failures a second apart, with offsets from zero up to 31 seconds. At each point `may_go_first` must equal the address's `wait_left` being zero and equal `later >= wait_after(failure)`.